On a server registry, a person's photos are kept on the server and keyed by the person's number. When a person is deleted, those photo rows stay behind. The next person given the same number then shows a stranger's photos at every desk. This happens whichever program deletes the person. Deleting a person should take its server photos along, so that a reused number starts with no photos.

Today prepareLive only (re)creates the notification function, telmora_vivo_aviso, when it is not current. It then labels that function with kVersion, "telmora_vivo 1", in a comment, and it installs the per-table triggers for the tables in kAnnounced, telmora_fotos among them. Nothing ties clientes to telmora_fotos. A delete on clientes leaves the photo rows under that numero, and desks that fetch photos from the server will probably show them for a future person with the same number. The delete can come from any program, not only this desk. So the cleanup belongs in the database, not in the client's delete path. The schema is owned by this setup, so I do not add a foreign key with cascade here; I add an AFTER DELETE statement-level trigger on clientes. It uses a transition table (telmora_fotos_velhos), so one multi-row delete removes all matching photos in a single statement. Its DELETE on telmora_fotos should then raise the usual telmora_fotos notice to the other desks. That notice probably lets them drop their local copies.

The trigger has to be created alongside the function. To make existing databases pick it up, I bump kVersion to "telmora_vivo 2". That marks the stored function as not current, and the whole block runs again. I write the function as CREATE OR REPLACE and drop the trigger if it exists before creating it, so the rerun is repeatable. A test should include a photo, delete the person, add a new person that gets the same number, and check that the panel shows no photo.